Relation values reach us in datagrams as raw 32-bit words holding a float's bit pattern, but a covenant only accepts an already-decoded float. Each caller has to reinterpret the word on its own. I want such a word stored by exactly the same rules as a normal relation: kept within 0..100, and a word that is not a number leaves the value unchanged.

SetRelation clamps the value into 0..100 with std::clamp. Its declaration says a value that is no number changes nothing, and the existing test already shows a NaN leaving 20 in place. The datagram word is just the float's bits. So I add a CovenantBase member, declared next to SetRelation, that uses std::bit_cast to turn the word into a float and hands it to SetRelation. Decoding by hand, or writing a second clamp path, would risk the two sets of rules drifting apart. Delegating keeps a single set of rules.

The test sits in the existing Covenants bounds test and works on slot 3. It pins these cases. The pattern of 42.5f is stored as 42.5. A NaN pattern leaves 42.5 untouched. The pattern of 1e30f clamps to 100. 0x80000001, a tiny negative subnormal, clamps to 0. Afterwards the slot goes back to 20, so the checks that follow in the test still see the value they expect.